Generated proposal templates paginate badly. When a cover fills its page, the page break placed after it lands on a page of its own, so the document opens with a blank page between the cover and the body. Two cover styles also set such tall spacing that they barely fit on one page. Layout rows such as a cover panel or the contact box can be split across two pages, and the paragraph that closes the product table can end up on a different page from the note below it. The cover should stay on one page, the body should start on the next page with no empty page, and these blocks should hold together.

Today the cover builder ends by appending a paragraph whose only content is the run from pageBreakRun, a break of type page. In Word that break is still a paragraph with content. When the cover already reaches the bottom of its page, the paragraph holding the break flows onto a second page, and the break then pushes the greeting to a third. That is the blank page. The two cover styles with the largest spacing make this likely. One puts the title 3000 twips down and leaves a 3600-twip gap before the info block. The other puts it 5600 down and leaves a 3400 gap.

The cleaner way is to drop the break paragraph entirely and let the body ask for a new page itself. Para already gathers paragraph properties that para() writes into pPr, such as keepNext, borders, fill and spacing, so I will add a pageBreakBefore flag and emit w:pageBreakBefore when it is set. The greeting paragraph in document() is the first thing after the cover, so it gets the flag. Nothing extra then trails the cover, and a full cover cannot push an empty paragraph onto a page of its own. With pageBreakRun unused, I will delete it. I also want some margin, so I will cut the cover spacings: 3000 to 2400 and 3600 to 2600 for the first style, and 5600 to 4200 and 3400 to 2200 for the right-aligned one. That keeps the panel comfortably on one page across fonts. These numbers are judgment and not measured, so a visual check in Word is worth doing.

Layout rows are the other half of the problem. row() writes trPr with cantSplit only when a height is given. Rows with no height, such as the contact box, therefore have no protection and can be split by a page break. I will always write trPr with cantSplit and add trHeight inside it only when the height is positive. That keeps the element order valid, with cantSplit first and then trHeight. A row taller than a page would still overflow, but a single panel or the contact box should never reach that size.

The centred paragraph that closes the product-table area is followed by a note paragraph. Without keepNext the note can strand at the top of the next page. I will set keepNext on that closing paragraph. On its own that only binds it to the note. The filler probably needs to pair it with keepNext on the last product rows and the total row so the whole tail moves as a unit, and that work lives in the table insertion code, which is changing alongside this. Together with the cantSplit rows, the closing paragraph, the last rows and the note should stay on one page.

The coupling to check is that the greeting is really the first body paragraph on every cover branch, including "split". I also need to make sure no other caller relied on the cover ending with its own break. If a future cover style were built without the greeting after it, the page break would be lost, so the flag belongs on whatever opens the body.

A test should fill a generated template and assert several things. Every row of the product table carries cantSplit. The rows from the last product row on carry keepNext, and the paragraph right after the table also carries keepNext and is followed by the note that starts with "注：". Apart from the test, I would check that the greeting's pPr contains pageBreakBefore and that no w:br of type page remains in the cover.